The album window's image editing still goes through a free EditImageFile helper that sits in the photo-property wiring code, next to unrelated window hookup. Both the tree services and the photo-property window need one shared home for "edit this image file", so that this code stops being its owner.

Right now AlbumUI::connectTreeServices sets listServices.editImage to a lambda that calls EditImageFile(this, title, path). That function is declared next to ConnectPhotoPropertyWindow and defined in the same source file. It builds a PhotoImageUI, sets the title and full path, runs exec, and returns true unless the editor was canceled. So editing an image is tied to the property-window module only because the function happens to live there. I want to move it into the imaging area as ImageEditing::EditImageFile and order its parameters path, title, owner. That matches the (path, title) order the tree service lambda already receives.

Once the old declaration is gone, this file needs the new imaging header. Its lambda should call ImageEditing::EditImageFile(path, title, this). The property-window hook switches over too, and its (title, path) signature needs care so the two arguments are not swapped.

Behaviour should not change: the editor runs as a modal dialog and the call returns true only when the edit was not canceled. A test should check that the editor receives the right path and title and that the return value follows cancellation.